Comparing the open model with another matrix file reads that file with no visible progress and no way to stop it. A large file leaves only a wait cursor. The comparison read should show progress and be cancellable, the same as opening a matrix file from the File menu.

In AuditCommands::compareWith I set up a second document, copy the database settings and start the wait cursor. Then I call other.OnOpenDocument(path) directly. Nothing shows progress, and the user cannot cancel. The app's open paths, the File/Open dialog and the recent-file menu, now wrap the load in a LoadProgress object tied to the frame. The library loaders also catch a read cancellation and return kCancelled without writing an error log or showing a message. So here I scope a LoadProgress around just the OnOpenDocument call, parented to m_frame and labelled with the path. It goes out of scope before the report is built, so the dialog is gone before any compare output appears.

I use the constructor without the interval and show-after arguments that the app passes. That relies on defaults, which I still need to check. A cancelled read probably comes back as opened == false, so the existing not-opened branch runs. What that branch reports on a cancel needs checking. A test should cover cancelling mid-read and confirm no error log or failure message appears.